Nested template types across the code base are still spelled with a space between the closing angle brackets, as in `QVector<QList<int> >`. This old C++03 workaround clutters the code and no longer matches how the rest of the modern codebase is written. The code should use the plain `>>` form throughout, with no change in behaviour.

In this test file, registerRunTypes registers `QVector<QVector3D>` and `QVector<QList<int> >` with qRegisterMetaType, and the onUpdated slot takes a `QVector<QList<int> >` parameter. The separating space only matters for pre-C++11 parsers, which would read `>>` as a shift operator. Since C++11 the compiler accepts `>>`, so closing the brackets is purely cosmetic. I make the same cleanup in the other places that register these types or declare nested vectors, such as the main functions, the threaded registration constructor and the other tests, so the style stays consistent.

One subtlety is that the string passed to qRegisterMetaType is a runtime type name that has to match the spelling Qt uses when it normalises signal and slot signatures. I therefore keep the literal "QVector<QList<int> >" exactly as it is and change only the template argument, so connections and queued calls resolve as before. No new test is needed. The existing tests that receive the updated signal through queued connections should keep passing and will show whether registration still matches.